The window shell can save a screenshot of the last frame when it closes, but it has no way to save the demo's own view by itself. Tests and tools want that 512 x 512 view as a PNG, and they need to know whether writing it failed.

WindowShellOptions already carries ScreenshotPath. CloseFirstPhase writes image 1 of the drawing target there as a PNG. If that write fails, screenshotWritten_ is set to false, and ScreenshotWritten() reports it. A screenshot holds the whole window, desktop and GUI included. A caller that wants only the demo's 512 x 512 view has nothing to ask for. I'll add a second optional path, ExportViewPath, with null meaning no export. I'll also add a viewExported_ flag that starts true, and a ViewExported() accessor, in the same pattern as the screenshot. Then "not asked for" and "succeeded" read the same way for both.

In CloseFirstPhase the export runs right after the screenshot and before DemoDesktop unprepares anything. It goes through an ExportViewPng(path, ViewMode) helper kept in its own header, so the shell doesn't grow rendering code. A test should set only the export path and check that the PNG exists and is 512 x 512. It should also give an unwritable path and see ViewExported() return false while ScreenshotWritten() stays true.